When a media graph hands over its own top-down rows as 32-bit pixels but the frame slot is laid out as 24-bit, the decoded picture buffer copies each row's bytes straight across. The fourth byte of every pixel lands in the picture, so the frame comes out skewed and wrong-coloured. The rows should be narrowed to 3-byte pixels during the same bottom-up turnover copy, so there is still only one copy per frame. That copy should be fast enough for full-width video rows, and it must write no byte past the end of a row.

Today CopyFrame's top-down branch works out a single rowBytes, the smallest of width times bits per pixel over 8, the notice's stride and the slot's stride. It then memcpys that many bytes per row into the slot, bottom row first. That is only correct when the graph's pixel size equals the slot's. With 4-byte source pixels and a 3-byte slot, the bytes go in unchanged and every row drifts by a byte per pixel. The notice now reports nTopDownPixelBytes, so CopyFrame can tell the two cases apart. When they differ it needs a row routine that keeps the first three bytes of each 4-byte pixel.

In the colour-kernel file I add a plain per-pixel loop as the reference. Next to it goes an AVX2 kernel, following how the widening kernel is arranged: its selector returns the AVX2 kernel for every family except Scalar when TOVRIN_COLOR_X86 is defined. The shared SSE2/AVX2 macro loop works over vectors of 4-byte pixels on both sides. It probably doesn't fit a routine whose output pixel is a different width, so I write this one by hand, as the widen kernel is. Each step loads two 32-byte vectors, which is 16 pixels. A byte shuffle packs each 128-bit lane's four pixels into its low 12 bytes. A dword permute of 0,1,2,4,5,6,3,7 then joins the two lanes' 12 bytes into 24 contiguous bytes, with 8 leftover bytes at the end.

I could use a masked or partial store, but I take full 32-byte stores that overlap. The first half goes at 3i and the second at 3i+24, so the second store overwrites the first one's leftover bytes. The next step's first store overwrites the second one's. That leaves the last step's second store, which ends 8 bytes past the 48 bytes the step actually produces, at 3i+56. So the loop runs only while pixels minus i is at least 19, because 19 pixels are 57 bytes and cover that store. Because i never passes pixels, the unsigned subtraction can't wrap. Anything under 19 pixels, plus the tail, goes to the plain loop, which then writes over the stray 8 bytes with the correct values. The source reads stay within 4 times pixels bytes, and the contract says the two rows don't overlap.

CopyFrame changes as well. The pixel count becomes the minimum of the width, stride over source pixel size and slot stride over slot pixel size. Pixel-size pairs other than equal or 4-into-3 copy nothing. The held-row count uses source bytes. The kernel is fetched once, outside the row loop. The header declares the function type, the kernel selector and the reference. The test owner's callback also learns to turn such rows over itself.

The test should pin down lengths around the step and the overlap bound: 0, 1, 15 through 20, 34 through 36, 64, and 1919 and 1920. Each runs at byte offsets 0 to 3 on both rows, and the kernel must match the reference byte for byte. Every target pixel should equal the source's first three bytes. Guard bytes past 3 times n in the target must stay untouched. The source buffer should end exactly where its pixels end, so the sanitizer flags any over-read.